The application always writes its log to a LogFiles folder beside the program. When it is installed where it may not write, such as under /usr, logging fails or throws. The log should go to a folder the user can write in, and when no such folder exists, to standard error, so the program still runs.

At the moment tTK_LogWriter::SetDirectory always calls QDir().mkpath on the value it is given and throws when that fails. WriteLine always writes to the file. The application passes a fixed LogFiles path under the exe directory, so an installed program run by an ordinary user cannot keep a log. I am making an empty directory mean "no file": SetDirectory skips the mkpath, and WriteLine sends the line to stderr with a plain newline instead of CRLF, flushes, and still bumps fCounter. I am not inventing a fallback path inside the writer. That choice belongs to the application, which picks beside-the-exe first, then the user state folder, and otherwise empty.

In the header I only document this behaviour. Callers have to handle an empty directory. ChangeLogDirectory must not turn a relative name into a path in the current folder, and the XML packet copy should be skipped. Tests should pin two things: an empty directory writes to stderr and creates no file, and SetDirectory("") does not throw.